Flat objects that lie in one plane but are shifted a fraction of a pixel apart still cost by pair in the screen-space sweep for intersections. Their rectangles differ, so they do not merge into one run. Each object then walks every other copy's run only to throw it away. With thousands of such copies, especially ones crossing the camera plane whose rectangles span the screen, this becomes quadratic. Copies of one plane should cost by object whether they are stacked exactly or slightly shifted, and no intersections between them should be reported.

Today `SortForSweep` groups flat objects of one plane cell that have the same rectangle into a run, and puts the runs' rectangles into `runTree`. When an object queries the tree, the callback drops runs whose `CellAt` matches the object's own cell. That works for exact stacks, which collapse into one run. Copies shifted by a fraction of a pixel each get their own run, though. The tree still reaches every one of them and counts each as tested before the callback discards it. So the cost the comment claims to avoid comes back.

My fix is to let the tree prune instead of the callback. Each run item carries a kind, which is its plane cell, or `ObjectRectTree::NoKind` when the cell is `NoPlaneCell`. During build, each node records the single kind it holds, or NoKind if its items are mixed. The query passes the object's cell as the kind to skip, so a subtree made only of that cell is left out whole without being visited. The callback then shrinks to a plain push. Filtering in the callback cannot fix the cost, because the visits have already happened by then.

Some cases need care. Skipping NoKind must skip nothing, so objects without a plane cell behave as before. I take the run's kind from `CellAt` at the run's first object; I believe a run holds only one cell, but I still need to confirm that against the `continues` condition. The tree tests should check that a visit with a skip kind returns exactly the full result minus that kind, and that a tree of one kind reports zero tested. A detection test should then place a couple of thousand parallel shifted copies through the camera plane, bound the pair-search tests linearly in the count, and expect no intersections.